When a Levenberg-Marquardt tool runs on several MPI processes, only rank 0 works and the other processes sit idle. The independent model runs of each Jacobian should be shared across every process, so multi-process runs actually finish sooner.

Spreading a Jacobian means preparing every perturbed run before the first one starts, as a batch, instead of one column at a time. So the code that works out a parameter's perturbation needs that parameter's group (increment and derivative settings) outside the old per-column path. I would rather not open-code a name search over record.groups in each caller. This header already collects the small parameter helpers used by every Levenberg-Marquardt routine that reads values, so a shared group lookup belongs here, next to NaturalValue and AdjustableList.

The lookup returns the one-based index of the first group whose PARGPNME matches the name exactly, or 0 when none does. That follows the 1..NPARGP convention used elsewhere. It has to stop at whichever is smaller, NPARGP or the real size of groups minus one, so a record whose count and vector disagree is never read past its end. Tests should cover a hit, a miss returning 0, a duplicate name returning the earlier index, and NPARGP larger than the stored groups.